On a PostgreSQL server, the times the database stamps itself, such as CREATE_TIME, MODIFIED_TIME and the history times, come out in the server's time zone and not in the desk's. With a file database they read as the desk's own clock, so a desk in one zone talking to a server in another sees the wrong times. Sessions should run on the desk's clock, even when the server does not know the desk's zone by name. The operator recorded in history should also be honest about who the server says the session belongs to, the login role. Naming anyone else should be refused plainly instead of being silently stored.

Today setUpSession sets the DateStyle, standard conforming strings, message level, lock timeout and work_mem, and nothing about the time zone. The session therefore inherits the server's TimeZone, and every LOCALTIMESTAMP-based default reads in the server's zone. It also pushes m_operatorCode into a custom setting, talvex.operator. setOperatorCode stores the code and sets that same setting on m_connection, so any caller can make history rows carry any name. I'm dropping that. The server should record its session's login role whatever the session tells it, though I still need to check the history trigger side for that. setOperatorCode then becomes a check. It asks for session_user through nativeValue and throws a DbError of kind Statement when the code differs.

For the clock, I send QTimeZone::systemTimeZoneId to set_config('TimeZone', …) as a bound parameter. An IANA name keeps daylight saving right. A server without that zone name rejects it with a PgError. In that case I fall back to a fixed offset taken from QDateTime::currentDateTime().offsetFromUtc(). That offset only holds for now, which I accept and note in a comment. POSIX TZ strings count west as positive, so the value is a bracketed label giving the offset east, followed by the negated offset with a colon. The minutes must be kept, not just whole hours, because zones like Kathmandu sit at a quarter hour. Sign handling for negative offsets needs care in the formatting helper. I'm adding the QDateTime and QTimeZone includes.

Tests should open a desk under TZ set to Shanghai, New York and Kathmandu, read to_char(LOCALTIMESTAMP, 'HH24:MI') and compare it with the current time in that zone. The comparison allows for a minute turning over between the two reads. The existing history test should connect as the role "clerk" rather than calling setOperatorCode, and still find "clerk" in OperatorCode.